The screenshot save test counts the files in the capture folder right after the last SaveScreenShot call. Screenshots are now written behind by a writer thread, so the folder may not be in its final state yet, and the count of ten can come out wrong at random. The test should count what the folder holds once the queued writes are done.

Today, CapturesTakeTheFirstFreeNameAndTheNewestOverwritesTheNinth saves several screenshots and then lists the folder with directory_iterator, expecting 10 entries. File writes can now be queued through WriteFileBehind and carried out by a writer thread, and the new platform tests show bytes made lazily by a FileBytesMaker. Screenshot saving probably goes through that queue. If so, the directory listing can run while the writer is still busy, before a file lands or while a temporary sits beside the target. That makes the count racy.

The simplest fix is to call platform::FlushFileWrites() before counting, which means including platform/file.h. I prefer this to polling the folder or sleeping. A flush waits for the writer to finish and leaves the folder the way the writer thread leaves it, with no temporaries. The expectation stays at 10 files. Any other check in this test that reads files from disk after saving probably needs the same flush, which still needs a look.